Three decoding sound sources (the media list, Kivo and Quab sources) each carry their own copy of the same seek logic: rewind if the target is behind us, then read forward. The copies risk drifting apart. I want that behaviour defined once and shared, with seeking unchanged for callers.

Today ListSource's Seek checks whether the target position is below at_. If it is, it rewinds the list, drops the current entry and zeroes at_. It then calls SeekByReading from at_. KivoSource and QuabSource repeat that shape. Only the reset work differs. Quab's version can also fail when reopening the track reader, and it then returns false before at_ is touched. I am moving the shared part into a SequentialSource base that owns at_ and a final Seek. Each source then only implements a private Restart that undoes its own decoding state. The base zeroes at_ only if Restart succeeds, which keeps Quab's early-failure path as it is. ListSource's Restart rewinds the list, resets current_ and always reports success.

A template helper or a free function taking a reset callback would also remove the copies. I prefer a base class, because at_ is the same field in every source and the base can own it. Read probably already advances at_, and that must keep working now that at_ is a protected member of the base. I need to check that no other ListSource code still refers to a member at_ of its own. Tests should cover a backward seek, which must land on the same bytes as a fresh read. A forward seek must not restart. A seek to exactly at_ must not restart either, since the comparison is strict.